The rules that decide a file system's time tick cannot be tested today. They depend on the kind of file system found under a path, and on the finest change time remembered for each device in memory shared across the process. No test can check what FAT, exFAT, a kernel file system or a FUSE mount yields for a given change time without such a mount at hand. I want every kind-and-precision combination covered by plain, table-driven tests. I also want a test proving that each device keeps its own finest change time, and that a later whole-second change time never makes a device coarser.

Right now `time_tick(path, device, change)` does everything in one place. It looks the device up in a static vector under a mutex. The first time it sees a device, it records `file_system_kind(path)` with a starting `finest` of `kSecond`. It then takes the minimum of that and `tick_shown_by(change)`, and switches on the kind. FAT always gives two seconds. exFAT gives the finest tick but never below hundredths. A kernel file system of its own kind gives the finest tick. Anything else gives the finest tick when it is below hundredths and two seconds otherwise. `FileSystemKind` is private to the source file, so a test cannot name a kind, and cannot reach the switch without statfs answering for a real mount.

The fix is to pull the switch out into a pure function of a kind and a change time, declared in the header next to the enum. The stateful overload keeps its mutex and per-device memory and hands its remembered value to the pure function. I could pass the pure function the remembered tick as an integer, which is what the code stores today. I would rather it take a `FileTime` and call `tick_shown_by` itself. Then the public contract reads in terms of change times, which is what callers and tests actually have. It also means the device record keeps the change time that showed the finest tick, not the tick. To update it, I replace the stored time only when `tick_shown_by(change)` is strictly smaller than the tick of the stored one. A new device starts from its first change time rather than from `kSecond`. That probably comes to the same thing, as long as `tick_shown_by` never reports more than a second, but I should check that.

The edge cases the table has to cover are the boundaries. FAT stays at two seconds even for a nanosecond change time. exFAT with a whole-second time gives one second, and any finer time is clamped to hundredths. For the kernel's own kind, each precision maps through as it is: seconds, hundredths, milliseconds, microseconds, nanoseconds. For the other kind, whole seconds and hundredths both turn into two seconds, because they may be FAT behind a layer that does not say so. Milliseconds and nanoseconds pass through.

The memory test needs care because the table is process-wide static state. I will use device ids near the top of the 64-bit range that no mounted device has, so no real file shares their entry. I will pass a temp directory's path so that the kind matches whatever the machine has. Feeding a whole-second time and then a nanosecond one gives a coarse and a fine answer. If the two are equal, that file system keeps nothing finer and the test should skip. Otherwise, a second whole-second time on the same device must still give the fine tick, and a whole-second time on a different id must give the coarse one.

The header comment has to be split to match. One part explains the kind and `finest_change` for the pure function, including that "finest" means a time whose nanoseconds end in fewer zeros. The other part describes the device-tracking overload and keeps its thread-safety note. Callers of the three-argument form should not need to change.